Dropping a folder or file whose name is not valid UTF-8 onto the main window, or typing such a name, can lose the name. The path is decoded to text and re-encoded on the way to the file browser. The browser should receive a dropped or typed path as the exact bytes the file system stores, so that such folders and files are opened and picked correctly.

Today pickPath splits the dropped path into folder and name bytes. It then runs the folder, and for a folder drop the whole path, through QFile::decodeName before handing them to browser_->openDirectory or pickFile. pickTyped goes the other way: it rebuilds the folder with QFile::encodeName(browser_->directory()). A name like "démos" in Latin-1 is not valid UTF-8, so the round trip through QString probably does not give back the original bytes, and the browser then looks in the wrong place. The browser is being reworked to keep its directory as a QByteArray. It gains a byte overload of openDirectory, pickFile takes the folder as bytes, and directoryBytes() returns the stored path.

So in this window code I drop the decoding. pickPath passes the folder and path straight through as QByteArray. pickTyped starts from directoryBytes(). The root case, where the slash sits at index 0, still yields "/". The tests should drop a Latin-1 folder containing a Latin-1 ROM, check that the browser ends up with those exact bytes as its folder, and check the filter list shown afterwards.